The ticket-modifier stage has one agency's details written into it. It always closes a booking with the received-from name "sordane", it writes net fares and the old fare in the exchange mask in USD, and it queues finished bookings with "QEM/SGN". Any other agency, or another agent, gets wrong entries. These values should come from the agency settings a user can edit, with today's values kept as the defaults.

Right now CloseBooking logs "R.SORDANE" and sends "r.sordane" as fixed text. The net-fare modifier is built as "TMU" + fare + "NFUSD" + amount + "/AI-" + code. FillExchangeMask always writes "USD" before the old fare at position 525. QueueAndReturnHome always sends "QEM/SGN". All of these are values for one agency. I'll read each one from ctx_.agency instead. The received-from entry comes from ReceivedFromEntry(), and I keep the log line in upper case with UCase, as it is now. The currency goes into the NF modifier and is passed through FillExchangeMask as a new parameter. That parameter defaults to "USD", so any other callers keep the old output. The queue entry comes from queueEntry. I could have added parameters to each method, but the context already holds the agency data, so that is less wiring.

The training terminal also has to change. It matches "NFUSD" and "QEM/" literally, so it would reject other currencies and queue letters. It should accept "NF" followed by three upper-case letters. The amount still starts at position 6, which works because the currency is three letters. For queues it should accept "QE", then a letter, then "/". Tests should check that the defaults still produce the old entries, and that a settings file with another received-from name and queue entry is what a run uses. A script run should read only the named settings file and ignore the user's own ini. The menu gains a Settings window, which needs keyboard tests for opening it and for cancelling with Escape versus saving.